Building a disk copies every entry's bytes several times: the builder, the sorted archive lists, and then a whole in-memory archive image per file before it is written. For large disks memory use multiplies. Entries should share their bytes, and archives should be written out without first assembling a full copy.

Today DiskArchives holds gfx, doc and mus as vectors of ArchiveEntry, each owning its own byte vector. ArchiveBuilder copies those bytes into its sorted output. writedisk then calls writearchive to build the full archive image in one vector before writefile writes it. So each large entry sits in memory at least twice, and the archive image adds another full copy on top. I make DiskArchives hold StoredEntry values instead: a name plus SharedBytes, an immutable shared buffer, so lending, adding and sorting only copy a pointer. A views() helper turns these into the EntryView form that writearchive and diskstampname take. writearchive then emits pieces through a callback, so writefile writes straight to the descriptor and can stop on the first error.

Other call sites follow: the size summary dereferences bytes, diskstampname takes views, and the HTML export gathers the pieces into a buffer before base64. A test should check that the streamed archive is byte-for-byte what the old writer produced, including the stamp name. It should also check that a failed write stops the stream and reports the error.